When the session is locked while the "/C" configuration dialog is still open, before the saver has started, the run ends at once. The dialog's choices are not saved yet. A lock at that point should change nothing. The saver that Save later starts should run as usual and end on a later lock.

OnSessionLocked now returns early only for a hosted saver or one that has already ended. Otherwise it resets the pointer to the system default and calls End(0). It makes no check on whether start-up has happened. So a lock that arrives while the "/C" dialog is open ends the run, with the dialog's choices still unsaved. I gate the handler on clockWanted_, which is probably only set at start-up. That way a lock before start-up neither touches the port nor ends the run. I prefer it to Drawing(), which is clockRunning_. A started saver that has no screen seen yet should still end on a lock, and Drawing() would wrongly skip it.

The header comment has to say that only a running full-screen saver ends on a lock, and that before start-up a lock changes nothing. A test should call OnSessionLocked twice before StartUp. It then checks that the run has not ended, that there are no port calls or endings, and that there are no store flushes. After StartUp it checks that frames draw, and that a later lock yields the single ending 0.